When someone mistypes a command, option or choice for vantro-tool today, the tool only says it is unknown, or lists the valid choices. It does not say which word they probably meant. A mistyped command also triggers the whole usage dump. Slips like "shufle" for shuffle, "--titel" for --title or "names" for --captions name should get a short "did you mean …?" reply instead. The make help should also document --out, including that .scr is added when the name lacks it, and explain the order and size choices in plainer words.

Right now main looks up argv[1] among kCommands. If nothing matches, it prints "unknown command" and the full usage. Inside a command, a UsageError is printed together with the command's usage line and returns 2. Other errors return 1. So a one-letter slip in an option, a choice or a command name leads to a generic complaint. The user then has to compare the spelling against the help text on their own. The settings checker already has edit-distance code, Distance and Nearest, for suggesting section names. I am moving that code into a shared builder/NearestName.h as LikelyMeant, so the tool can use the same matching.

For the tool I want a separate exception, MisspeltWord, thrown by ToolArgs when an unknown option or a bad Choice value is close to a real one, and by the make command for --captions. In main it has to be caught before UsageError. The exact relationship between the two classes still needs a look; if MisspeltWord derives from UsageError, catching it after would swallow it. Its handler prints only the message and returns 2. The suggestion already says what to type, so repeating the usage line would just bury it. The exit code stays 2, the same as other usage mistakes.

For an unknown command name, I collect the command names and ask LikelyMeant. If it offers a word, main prints one line, "unknown command '…'; did you mean …?", and returns 2 without the usage dump. If nothing is close, the old message and PrintUsage stay. LikelyMeant must return an empty string when no name is near enough. Unlike the old Nearest, it cannot always pick something, or every typo would get a confident wrong guess.

Tests should pin down a few things. A near command gets the single suggestion line and exit 2. A far command still gets the usage. A misspelt option and a misspelt choice produce the "did you mean" text with no usage line. The help text for make should mention --out and the .scr rule.